The item details memos freeze the app when a stored name or description holds a very long run of characters with no blank. A single word of a million letters can take minutes to show, and pasting one behaves the same way. Such texts should load, show and save back exactly, and fast. Memos should still wrap ordinary text at word boundaries. This applies to stored texts shown in the form and to text typed or pasted into the memos, including the add-item form.

Today setMemoText only turns carriage returns into line feeds and calls setPlainText. The memo keeps its default word-boundary wrapping. Along a long run without a blank, Qt searches for a boundary again on every wrapped line, so layout cost grows with the square of the run's length. No line of a memo could show such a run whole anyway, so wrapping anywhere loses nothing there. I will make the mode depend on the text. A text with more than a threshold of characters in a row without a blank wraps anywhere. Anything else keeps WrapAtWordBoundaryOrAnywhere. Setting the mode re-lays out the whole document, so I set it only when it differs, and I choose it before setPlainText so the text is laid out once.

A no-break space, figure space or narrow no-break space must not end a run, because no line can break at them. Line breaks do reset the run. When I scan the document with toRawText, the paragraph separators count as blanks through isSpace. Typing and pasting need the same treatment. contentsChange fires before the layout processes the change, so I connect to it and refit from the whole raw text. Rescanning is linear, which is fine next to the quadratic layout. A guard property stops a second connection when setMemoText is called repeatedly. The add-item form has no stored text, so its constructor has to hook Memo1 and Memo2 up explicitly.

Tests should cover a 200,000-letter run, which wraps anywhere and round-trips exactly through memoText and a save. Words of the same length should keep word wrap. Runs of exactly the threshold between line breaks should stay word-wrapped. No-break spaces should join a run just past the limit but not one at it. Typed and pasted text should switch the mode both ways.